The index's rows should lead to the routine heading they name, and keep doing so when pages are printed again. A preview that goes back lays a unit's pages out a second time. Doing so must not add index entries, and a heading must keep the same place it had the first time. Otherwise the index can list a routine twice or its links can point to the wrong place. Every index entry needs exactly one heading place, on the page the entry names.

Today, when a row has no explicit link, IndexListing::LayOutRow links it to row.text, the entry's own text. SortedIndexRows keeps no record of which entry in the model's IndexEntries a row came from. So the index cannot point at a particular heading by position. Separately, the gathered entries are only trustworthy if laying out a page is repeatable. A page laid out again, such as a preview stepping back, must leave IndexEntries exactly as it was.

I want to key each routine heading's anchor by the number of its entry in IndexEntries, and have the index link to that key. This is more precise than reusing the text. SortedIndexRows will store each row's entry number and add it as the last sort field, so the order stays fixed. Among exact duplicates it keeps the first, so a row leads to the earliest entry. The unit listing must check whether a page has already produced its entries. If it has, it gives the headings the numbers they had instead of appending new ones. Callers that read IndexEntries as a plain list will probably need small adjustments for the TextList type. The print sweep should check that every entry has its "i:"-prefixed anchor on the sheet the entry names.

The test builds a unit with 90 three-line procedures so the headings span pages. It prints pages 1 to 3 and collects the anchor keys. It expects them to run as consecutive entry keys from 0, with one entry per anchor. It then prints pages 2, 1 and 3 again. It expects identical keys per page and an unchanged IndexEntries.